When the pointer moves onto or off a macro key while the keyboard is being read back, the key's popup reacts at the wrong moment: it probably opens or closes in the middle of the read, or the hover is lost and the popup no longer matches where the pointer is. Hovering during a read should change nothing until the read has ended. After that, the popup should open or close according to where the pointer went. The macro page must never show a popup while the device is busy, and must not keep a stale one afterwards.

Retrieve Keyboard runs synchronously on the GUI thread. While the device answers, the thread waits in a nested loop that keeps serving queued calls. So an Enter or Leave that the window system hands to a macro key's tool button during that wait probably reaches FormMacro's popup handling immediately. Ignoring hover whenever the device is busy would be the wrong fix, because the pointer really did enter or leave the key and the popup should end up reflecting that. What is wanted instead is for the device-work wait to hold enter and leave (and key presses) and deliver them in order once the work ends. Clicks and the wheel are dropped, not replayed. That belongs in the device link layer, next to the other deferral it already does for attach and removal notices, not in FormMacro.

The test should pin down both directions with a real read. I use a SimulatedKeyboard with setReplyDelayPolls(2) so the read spans several turns of the wait. A queued call is posted on the tbQ button before triggering actionRetrieve_Keyboard, so it runs from inside the read's wait. It sends Enter and records that the popup is still hidden at that moment; QTRY_VERIFY then expects the popup to become visible. A second read repeats this with Leave: the popup must still be visible during the read and close afterwards. This covers the stale-popup case as well as the missed-hover case.